The analyte page in the web view draws its Levey-Jennings charts only as fixed SVG. In the browser they cannot be zoomed, and hovering does not tell which point is which or what state it has. We want the charts drawn interactively in the browser by a charting library when the build includes one. The page should still work without the library. The library's files, and its licence, should be served by the program itself. The rest of the site's rules must stay as they are: scripts only from the program's own address, and pages never cached.

Today every response passes through the post-routing handler. It sets nosniff, a same-origin referrer policy, a strict Content-Security-Policy allowing only 'self' scripts and styles, and "Cache-Control: no-store" on everything. The only script any page loads is /live.js. The analyte route builds its page through Page with a frame of title, account, csrf and the address to show it again. The frame has no say in which extra assets the head includes. The charts are SVG from LeveyJenningsSvg.

To add interactive charts, the charting library (uPlot), its CSS, its licence, and a small drawing script have to be served from the program's own origin, because the policy forbids outside scripts. The assets come through WebAsset, which returns an optional view. I register the routes only when "charts.js" is present, so a build without the library answers 404 for these paths. For the library files I loop over name/type pairs and capture the string_view and the content type in each handler. This avoids keeping a copy of the bytes in each handler. charts.js is set from a std::string copy, which is simple enough.

Caching is the interesting decision. Blanket no-store is right for pages, which change with the benches, but reloading a minified library on every analyte view is wasteful. ChartLibraryPath embeds the library's version in the path, so a response under that prefix can be marked "public, max-age=31536000, immutable". A new version gets a new address. I key this on a successful status and a path prefix match with rfind at position 0. Requiring status 200 keeps a 404 for an unknown version, or any error under that prefix, on no-store. /charts.js sits outside the versioned path, so it keeps no-store. It is our own script and may change between builds without a new path. To see the path, the handler now needs the request as well as the response.

The analyte route passes true for the frame's new Charts field. Page then adds the stylesheet and the two deferred scripts only on that page, and only when the build has the assets. The stylesheet gets a figure margin and drops the table borders inside the library's legend (.uplot th/td), which our global td,th border rule would otherwise hit. The data for the charts presumably comes from LeveyJenningsData embedded in the body. The SVG stays as the fallback.

Tests should pin several things. The exact list of script tags per page: only live.js on the today and journal pages, plus the library and charts.js on the analyte page when built with the assets. Each asset answers 200 with the right content type. The Cache-Control is immutable for the versioned files and no-store for /charts.js. The licence text is served. A wrong version path answers 404. Without the assets, all four paths answer 404.